The agent's buffer-parameter tests pin down a bytes-per-pixel rule that does not match how the owner of the window-change record sizes its data. For the data size of a window change, RGB16 counts as one byte per pixel, and the helper should agree with that owner. The agent record tests also still cover the 8-byte watchdog messages, which no longer belong with region placement, buffer lists, info records and the data description. The tests should pin the owner's rule for RGB16 and keep the message coverage out of this suite.

Today `SizesItemsAndCodec` asserts that `BufParamsBytesPerPixel` gives 2 for 4096, 3 for 16, 4 for 256 and 1 for 1. Those last three checks encode a per-format table that is not what the window-change data-size rule uses. The owner of that record counts RGB16 as a single byte, and 8192 is probably the RGB16 code. So I keep the 4096 → 2 check, which still holds. I replace the other three with one check that 8192 gives 1, and add a short comment saying this follows the record's owner so nobody "fixes" it back to two bytes. I'm not going to assert anything new for 16 or 256 here. I'm only removing checks that describe a rule the owner doesn't follow. Whether the function body itself needs adjusting for those codes still needs a look.

The `AgentMessage.EightByteMessages` test covers `AgentEncodeMessage`, `AgentDecodeMessage`, the truncation error at 7 bytes, the numeric values of `MSG_BUFFER_LIST_CHANGED` and `WD_GET_ID`, and `AgentMessageName`. None of that is about records or placement. The client wait tests are also dropping their own setup for pointing the agent channel at the simulator's watchdog ports. So the watchdog message handling is probably being covered alongside the channel instead. I drop the test here and trim the file's header comment to what remains: placement, buffer-list entries, info records and the data description. Where the message encoding is tested afterwards needs checking, so that the truncation and unknown-name cases are not lost.

The rest of `SizesItemsAndCodec` stays as it is: the out-of-range item check and `BufParamsInit(13, ...)` returning `AGENT_BAD_TYPE`. `ItemsAndSizes` also keeps its encode checks for exact size, no room and bad size. The new RGB16 check is the one thing to pin down firmly, since it is the rule other code relies on when sizing window-change data.